Interval recognition refuses to play whenever any scale note in range has no other note within the biggest interval. For example, Blues on C over the default range is blocked because C2 is out of reach. It should refuse only when no two notes are close enough, and otherwise play pairs.

Interval recognition currently gives up when a single note in the pool has no neighbour within the biggest interval. This table's case "IntervalWithANoteOutOfReach" relies on that. It uses ScaleMode=5 with RandomIntervalSize=2, where C2's next note up lies three half steps away. The phrase panel already handles this properly: it starts a walk only from a note that has a neighbour within the jump, and it lends that filtered pool to RandomSequence for the draw. I will move that logic out of the panel into a shared draw helper, along with a smallest-gap helper, so both exercises use the same code instead of a second copy. A single note needs no neighbour, so the filter should only apply for two notes or more.

Once this works, the blues setup plays a pair, so the status case has to move to a pool where no pair can exist. I will use pentatonic (ScaleMode=8) over keys 49 to 52, where A4 and C5 are three half steps apart, and rename the case to match. Other tests should pin down that the blues setup still draws pairs with a step of 1 or 2, starting at E flat 2 for the smallest first draw and at C6 for the largest, without running dry.